The remote panel (TfmRemote) reaches into the main window and the centre panel through their global pointers to post status lines, erase statistics and read whether the "send remote" button is checked. That couples the panels to each other and to the main window, so a panel cannot be built or tested alone. The remote panel should only report what it wants and receive the state it needs. The visible behaviour must stay exactly as it is.

Today ApplyHost calls fmMain->ShowStatusLine with a lazily built AppText(kLineBadRemoteHost, …) when a host typo is refused. When the engine is sending after a host change, it calls fmMain->EraseStatistics. ShowDestination checks fmCenter->SendRemoteButton()->isChecked() itself to decide whether to skip the update, because the engine's IsSending(true) turns true as soon as the peer's data arrives and would otherwise hide that peer. Every one of these reaches through a global and needs uMain.h or vCenter.h. My plan is to have the panel emit StatusLineWanted and EraseStatisticsWanted, probably declared on the shared TzfmCliSrv base so the local panel can use them too, and to pass the "commanding" state into ShowDestination as a parameter. The main window then connects each panel and supplies that flag from the centre's button.

I could use a getter callback instead of a bool, but the caller already knows the button state at the moment it asks, so a plain argument is simpler. The null checks on fmMain go away, because an unconnected signal is harmless. The local panel's EnginePoll has to change along with this: it used to call ShowDestination directly, and it should now emit a single settings-changed signal that the main window turns into the button update, the destination refresh and the erase. A test should confirm three things. A bad host emits exactly one status line and restores the old text. Erase is emitted only while the engine is sending. ShowDestination(true) leaves the last destination untouched.